Reduced-error pruning builds its error counter over all the pruning cases, then builds a second one over only the cases that reach a leaf whole whenever any case is spread by an unknown value. Routing every case down a deep tree twice is wasteful. The counts should come from a single counting pass.

Right now the counter's constructor walks each case down the reference tree. It bumps the per-node, per-class reach counts and records as a spreader any case that a test sends down every branch. `SpreadCases()` only reports those indices. `ReducedErrorPass` then splits `cases` into `wholeCases_` and `spreadCases_` and rebuilds the whole counter on `wholeCases_`, which costs a second full routing pass. Instead I'll make the counter subtract the spreaders itself. `SetAsideSpreadCases()` re-walks each spreader only as far as its recorded node and decrements `wrongAsLeaf_` wherever the whole-case class differs from the case's class. It then clears `spreaders_` so a second call does nothing, and returns the indices. The caller only maps the indices to `spreadCases_`, so `wholeCases_` goes away. I'm also inlining the cut-test route through a packed per-node step table, because cases can pass hundreds of nodes.

The subtraction walk has to go through the spreader's own node and no further, since the constructor counted the case there as well. A test should check that `WrongAsLeaf` and `Errors` after setting cases aside equal those of a counter built on the whole cases alone. It should cover unknown values on cut tests and on other test types, and also the case where no case spreads.